The decompressor tests each carry their own boilerplate: a listener class that records progress reports and the finish result, the steps that configure and run a `WQSetupDecompressor` against an install folder, and a hand-written `FindFirstFileW` loop that lists what is left in a folder. Other test files now need exactly these pieces to check what a failed extraction leaves behind. Copying them again would let the copies drift apart. The shared test machinery should live in one place, and this file's tests should keep checking exactly what they check today.

In this file, `FinishListener` sits in the anonymous namespace. It implements `ISetupListener` and does the following:
- creates a manual-reset event;
- counts `onProgress` calls and notes whether the last index was reached;
- stores the `ok` flag from `onDecompressFinish`, counts finishes, and sets the event.

The failed-extraction test builds a `WQSetupDecompressor` by hand, wires in the listener, calls `setInstallDir(install, true)`, and asserts `start(false)`. It then walks the install folder with `FindFirstFileW`/`FindNextFileW`, skipping "." and "..". The decompressor side now also removes the failing item's partial file and its ".old" when it created the folder. Tests that pin this down, in this file or elsewhere, need the same listener, run and listing. So these pieces belong in a shared test header rather than in one file's anonymous namespace.

I'll move `FinishListener` unchanged into `extraction_run.h`, next to two helpers:
- `runWorker(listener, dir, created)` configures and starts the worker.
- `namesBelow(dir)` returns the entry names in a folder.

This test then shrinks to its intent: hold a file open so extraction fails, run, and expect `result` false, `reports` above zero, and an empty listing.

Two details need care:
- `runWorker` should keep the hard assertion that `start(false)` succeeds. Otherwise a worker that never ran would still leave an empty folder and the test would pass vacuously. The `reports > 0` check partly guards this, but the start assertion should stay.
- `namesBelow` must still exclude "." and "..". It should probably fail loudly rather than return an empty list when the folder cannot be opened, since the old code asserted on that handle.

The `contains` helper stays local. Other tests in this file that build workers by hand still need a look, to see whether they can use `runWorker` too.